Worker threads started through the Threads interface come back as a raw ThreadHandle. Each caller has to remember to call CloseThread on every path, and a test that fails or returns early leaks the handle. We want a started thread to own its handle, so the handle is closed when it goes out of scope or is explicitly released. The thread routines, such as waiting while pumping messages, should accept that owned form. Those routines should also sit with the shared core code rather than the app layer, because several components use them.

Today StartThread returns a plain ThreadHandle, and everything else takes that value: QueryThread, WaitForThreadOrInput, TerminateThread, CloseThread. The Win32 tests hold the handle in a const local, wait on it with WaitThreadPumping, and then call threads.CloseThread(worker) by hand at the end. If an ASSERT_TRUE(worker) or another early exit fires first, the close never runs. The same pattern appears in the virtual-scheduler and sent-calls tests. The ownership is real, but it exists only in each caller's memory.

I'm making StartThread return an OwnedThread. It closes its handle on destruction or on reset(), and get() exposes the raw handle to calls that only look at it. The other route would be to keep raw handles and add scope guards at each call site. That still leaves ownership implicit and repeats the same boilerplate everywhere. Making ownership part of the return type fixes every caller at once. The operations that merely observe a thread keep taking the raw ThreadHandle, so terminate, query and wait are unchanged and callers pass worker.get(). WaitThreadPumping and QueryThreadState now take a const OwnedThread&, which reads better at call sites. QueryThreadState also returns ThreadState rather than an int, so comparisons stay typed.

Edge cases: in LockKeepsAWorkerOutWhileHeld the handle is declared outside the lock scope and assigned inside it, so OwnedThread needs to default-construct and move-assign. Every test that currently closes explicitly changes to reset(), except that slow in WaitEndsForTheRightReason is left to its destructor. That keeps the close at the same point, so later assertions still run after the handle is gone. A test that checks behaviour after closing, such as QueryThread returning Unknown or a wait returning Failed, has to copy get() into a plain ThreadHandle before the reset.

The header moves from app/ to core/ along with its implementation, so every include changes. Countdown is one of the includers, and it is also being moved onto passed-in controls. The tests should pin down that OwnedThread still reports truthiness for ASSERT_TRUE. They should check that reset() drops OpenHandleCount to zero. Waits and queries through get() should behave as they did with raw handles, including Failed or Unknown after the close.